On the hidden-object screens, the two goal panels (the list of names to find and the row of a picture's pieces) reuse the inventory panel's picture. Its slots sit where they suit the inventory, not where the game writes the names or lays out the pieces, so slot edges cut through the names and pieces. That makes the list look broken and harder to read. Each goal panel should have a background of its own, with recessed trays that sit just outside its columns of names or its row of pieces, so nothing crosses an edge.

Today both goal frames, WGame_TFTools_TFHOItems and WGame_TFTools_TFHO2, get "InventoryPanel.png" with a PictureShiftLeft of 130. The frame sits at the screen's left edge because the game reads a label's Left as a screen position. The label layout is hard-coded in the interface writer: 20 plus column times 128, 124 wide, rows 16 apart. The inventory picture's slots have nothing to do with those numbers, and that mismatch is the whole problem.

My plan is to draw two new 544 by 72 plates. Each has dark rounded trays spanning the panel's height, plus a shadow lip along the top and the same gold accent at 237 to 307 that the inventory plate has. The trays come from a shared GoalPanel helper that takes a list of [left, right) spans. The find-list version gets one tray per column, a pixel wider on each side than the column. The pieces version gets a single tray over the 530 pixels starting at screen x 133. Because that span is given in screen terms, it has to be moved back by the panel shift to land in picture coordinates.

If I only edited tray positions inside the picture generator, the writer's numbers and the picture's numbers could drift apart again. So the shift, first column, pitch, width, column count, top and row pitch move into shared constants in Content.h. The writer and the picture both read those constants, and the writer includes Content.h and maps each frame to its own picture. The top row moves from 6 to FindListTop (4), and row pitch times four stays inside the 72-pixel panel. The edge cases are the outer tray bounds: the last column ends at 20 plus 3 times 128 plus 125, which is 529, well inside 544. The pieces tray runs from 2 to 534 in picture space. Both pictures also need packing next to InventoryPanel.png.

A test should check that every label box of both frames, minus the shift, falls inside a tray of its panel's picture. A simpler option is to assert that the pixels at each label's left and right edges are tray-dark rather than plate. It should also check that both new PNGs get packed.